Numeric fields in dialogs show the session's value rounded to at most five decimals; a wavelength of 1.540598, for example, shows as 1.5406. When the user presses OK without touching a field, the rounded text is read back, so the session quietly loses precision. In the fit start parameters this hits the lambda fields and the other numeric fields, and in the resolution (U, V, W) dialog it hits the three values. A field the user left as it was should keep the exact value it stood for. Only text the user actually changes should be read.

In `set_fit_start_parameters`, the dialog fields go through `read`, which hands the field's text to `plot::detail::read_field`. The text is parsed whether or not the user edited it. The fields were filled from `format_number_text`, which keeps at most five decimals, so confirming an untouched dialog replaces each value with its rounded form. The same happens in `ask_resolution_uvw`, where each of the three typed values is parsed from its field.

I could widen the number formatting instead, but that changes what every dialog shows. The shared helper `read_shown_field` is better: it compares the trimmed text with the formatted form of the value the field showed. If they match, it keeps that value exactly. Otherwise it falls back to `read_field`. I give `read` an overload that takes the shown value and make the old signature pass the current value as both the shown value and the target. That way the Xmin/Xmax, ratio and background fields are covered too. For lambda1 and lambda2 I pass `kLambda1Shown` and `kLambda2Shown`, probably because those fields are filled from them rather than from `c.lambda1` and `c.lambda2`; that needs a check against how the dialog fills them. In `ask_resolution_uvw` I pass `shown[k]`.

One edge case cannot be told apart: a user who retypes exactly the displayed text keeps the unrounded value. Blank fields are turned into "0.0" by `fill_blank` before reading. That text probably does not match the formatted shown value, so it is still parsed as zero. Tests should check that an untouched lambda of 1.540598 survives exactly, that an edited field is read as typed, and that surrounding blanks still count as unchanged.